When a caller asks to stop while a tall X (hundreds of millions of rows) is being converted, the stop is not noticed for a good part of a second. Zeroing or sizing the label buffer, copying labels, and inverting the sample order all run to the end without checking. These passes should respond to a stop request promptly.

Today `make_regression_data` calls `data.labels.resize(N)` in one go. For a tall X that means hundreds of megabytes of zeros laid down with no chance to stop. The label copy in `write_rows` and the cycle walk in `invert_in_place` are also single uninterrupted passes. So is the fallback in the sparse-label path that assigns N zeros after a NonFiniteValue. I want one helper in this header that grows an empty vector to n zeros in stretches of 2^16, polling `stop` with each stretch's size before resizing. Reserving first means the stretches never reallocate.

I'm not using a single `resize` followed by chunked clearing, because the allocation and zeroing are the cost. The helper returns false once stop is asked, leaving fewer than n values. Callers must treat that as abandoned data and return at once without using it. A null `stop` has to work and simply fill all n. A test should check that stopping leaves a short vector and that a full run gives exactly n zeros.